The on-screen tests have two separate display fixtures. The display tests use one, with its own list of pixel formats, its own naming and its own screen constants. The font and resource tests use a second one in the shared test support code, with `WIDTH` and `HEIGHT`. Both start a real display over the same formats, but they can drift apart: a new format or size change has to be made twice.

I want one shared screen fixture that every on-screen test uses, both the ones that start the display themselves and the ones that expect it already running. The golden images must keep matching.

Today the font-on-screen tests derive from testsupport::ScreenTest, which hands them a display that is already started. They walk the whole screen using the WIDTH and HEIGHT constants. Meanwhile the display, present, cursor, surface-raster and surface-image tests live in a displaytest namespace. They use a DisplayTest fixture from a display-specific header and are parameterised over kRoads with RoadName. That fixture does not start the display on its own. Each suite calls Start(true), or Start(false) for full screen, in its SetUp or in the test body. So there are two fixtures that both set up a real display over the same family of pixel formats, with different names for the same ideas.

I am folding them into the shared support header. The plain ScreenTest becomes the unstarted fixture the display tests need, so they can call Start and Init themselves and swap the desktop format or the ddraw module between attempts. On top of it sits RunningScreenTest, which starts the display in SetUp, for tests that only draw. I am not making every test start the display and then tearing it down where a test needs control. The failed-start cases build a fresh DDInterface per case, and starting first would only add noise. Layering the running fixture on the bare one keeps both uses honest. The display tests move into the testsupport namespace and instantiate over kScreenFormats with ScreenFormatName. The start-up suite keeps its suite name through a local alias of DisplayTest to ScreenTest.

For this font file that means SysFontOnScreen becomes an alias of RunningScreenTest. The screen constants become kWidth and kHeight, which is the spelling the display tests already use. The scans for inked pixels, the baseline check and the clip check keep their logic. They just index rows with kWidth, and the clip rectangle in the clip test spans kHeight instead of HEIGHT. The resource surface test's base class and its SetUp call move to RunningScreenTest as well.

The golden test needs care. It compares a full-screen read against a stored image named sysfont_screen_ plus the format name, at WIDTH by HEIGHT. Once the screen size comes from the merged fixture, it probably differs from the size the golden was recorded at. A whole-screen comparison would then fail or need new goldens for no real change. Everything that test draws is clipped. The last part clips to 120 by 96 while wrapping text in a rectangle that reaches past it. So I read a fixed 160 by 96 region with ReadScreen(160, 96) and compare at 160 by 96. The golden then depends on what the test draws, not on the fixture's screen size. ReadScreen therefore has to accept a width and height and return that top-left region row by row. The no-argument form stays for the full-screen scans.

The edge cases are in that region read and in the format names. The row stride of the returned buffer must be the requested width, not the screen's, or the golden comparison shears. The names that ScreenFormatName produces have to match the suffixes of the existing golden files, or the lookup misses. I still need to check that kScreenFormats covers every road that kRoads did, so that no display suite loses a format.

For tests, all existing suites should pass unchanged over the merged format list, and the sysfont goldens should match without being regenerated. The sysfont text test should still find an H's lowest inked row just above the baseline. In the clip test, nothing should be inked outside columns 20 to 49, and once the clip is cleared some ink should appear left of column 20 again.